The progress window and the catalogues window have no way to know where the program is installed, so they cannot find files that ship beside it. Both should be told the program directory when created, as the database module already holds it.

Today TProgressFrm is built with only a parent, and TCataloguesFrm with only the server connection. The callers that save a document list and run the exhibition wizard construct the progress window from a TDBMod that already carries ProgramDir, so passing that value in is the simplest route. Both constructors will take the directory as a required QString. I am not giving it a default argument, because a default would let a caller silently forget the path and the window would then quietly look in the wrong place.

Once the signatures change, the small-screen test that opens every dialog no longer compiles, so it needs updating. That test only checks that each window opens within the screen, so I pass an empty QString for the directory rather than building a real one. The edge case this pins down is that both windows still construct and fit the screen when the directory is empty. Any missing file should probably be tolerated rather than crash. Every other place that constructs either window still needs a look so that it passes db.ProgramDir.